The payload writer can only be made to fail in tests by swapping process-wide read and write function pointers inside the file layer. Every test that does this has to remember to put them back, and a forgotten restore quietly breaks later tests. The swap also affects every file operation in the process while it is in place. The payload writer, meaning the image files it unpacks and the settings file it writes, should let a caller say which read and write calls to use for that one operation. A test can then shorten or fail a write without touching global state.

Today WriteRuntimePayload walks kPayloadTable. For each resource it finds, it writes the file through WriteImageBytes, which feeds the tf WriteWholeFile overload that takes a ChunkSource built from ImageBytesChunks. It then formats the [Display] text and writes it through the local WriteWholeFile wrapper, which turns the data pointer and length into a span. None of these take any say in how the bytes reach disk. Underneath, the file layer calls detail::fileRead and detail::fileWrite, which are globals that tests overwrite. That is the root of the fragility. The key store tests have the same problem with detail::pfxExport and have to restore it in TearDown.

The file layer's header is dropping those globals. It gains a FileCalls struct whose two members default to ::ReadFile and ::WriteFile, and every read and write entry point takes a const FileCalls& defaulting to {}. The payload code should follow suit. WriteWholeFile (the local wrapper), WriteImageBytes and WriteRuntimePayload each take a const FileCalls& and hand it straight down. The settings file goes through the same calls as the image files, so one fake covers the whole payload. A scoped guard that swaps and restores the globals was the obvious alternative. I am rejecting it because it is still shared state: it leaks into anything else running at the same time and still relies on the guard being used. Passing the calls explicitly costs a reference per call.

In this file the definitions carry no defaults. The declarations probably need `= {}` so existing callers keep compiling unchanged. That still needs a look, along with every caller of these three functions. Nothing else should change: OnFailure::KeepPartial stays, the snprintf length clamp stays, and a missing non-optional resource still sets kDamaged before the settings file is written. The file pointer may still be null when program.Open() fails.

A test should pass a write call that fails, or reports fewer bytes than asked, on a chosen file. It should expect WriteRuntimePayload to return false with errorText filled in. It should also show that a default-constructed set of calls writes the payload and settings file correctly.